Two faults show up when the adapter sits between a UCI GUI and an engine that ponders and keeps time on its own. First, after a bestmove with a ponder move, the engine ponders its own expected reply. If the GUI then sends "go ponder" on a different reply, the engine's info lines for the position it guessed still reach the GUI as if they belonged to this search, showing another game's scores and moves. Second, a search by the clock can overrun the GUI's clock when the engine misreads its time or keeps an earlier fixed time setting. Both should stop.

In handleGo, the only search the adapter watches itself is one with a GUI move time: it sets ts.moveTimeLimit and starts MoveTimeWatch only when r.movetime is greater than zero. A "go wtime … btime …" search is left entirely to the engine. That leaves the GUI at the engine's mercy. An engine may keep a stale "st", and "st" is whole seconds anyway. It may also just read the clock wrongly. In either case the bestmove can arrive after the GUI's clock has run out.

For clock searches I will set a deadline, ClockGuardMs, from ts.ownTime. It is the whole clock minus a tenth of it, and the tenth is capped at CLOCK_GUARD_MS = 250 so the answer still has time to arrive. The result is at least 1 ms, so a near-empty clock still gives a positive deadline. The deadline goes through the existing moveTimeLimit and MoveTimeWatch path, which already asks the engine for its move. I am not adding a second timer. The existing path only kicks in when the state is SEARCH_THINKING, so a "go ponder" still gets no deadline. An engine that keeps its own clock never reaches this backstop. A test with wtime 2000 should see the bestmove within 2000 ms, and the last thing sent to the engine should be "?", showing that the adapter forced the move.

For pondering, ts.ponderKnown probably records that the engine's current pondering is on the reply the adapter vouched for with its last bestmove. When a new search starts, I will keep it true only if the GUI's requested game is that exact position. That means RequestedGame has the same start as EngineGame, the same first k moves, exactly one move more, and that extra move matches ts.ponderMove. An empty ponderMove counts as no match. The check runs under ts.lock, next to setting ts.searchActive.

That flag is not enough alone. RuleThinking in the thinking-line handler also has to drop lines while the state is SEARCH_PONDERING and ponderKnown is false, and log that it did so. The test should run the same script twice: with the GUI pondering e7e5, which was the engine's guess, the "info depth 4" line must appear; with c7c5 it must not.